A password hint put into a receiver page is HTML-escaped but otherwise taken as typed. A hint that is not UTF-8, or that holds control characters, text-reordering marks or line and paragraph separators, shows on the page as something other than what the sender typed. Such a hint should be refused with an invalid-argument error that says what is wrong and at which byte. This applies to both the command line and the Save Receiver Page dialog.

Today CarryMessage HTML-escapes the hint and puts it above the password box, and nothing else is checked. EscapedPath already decides which characters act on the display instead of showing: byte escapes (invalid UTF-8, C0 controls, DEL) and the ActsOnDisplay set. I want the hint refused on exactly those grounds so the two rules cannot drift apart. So I move the byte-escape test into a shared helper, add FirstActingOnDisplay returning the first offending byte offset, and build CheckHint on top of it. CheckHint throws kErrInvalidArgument with a 1-based byte position. When the bytes are not UTF-8 it says so in plain words. Otherwise it names the character through EscapedPath. That way the message never carries the raw character, including a bare tab or newline, which come out as "\t" and "\n".

CarryMessage calls CheckHint first. The CLI should call it before it looks for the page, and the dialog should re-ask with the typed hint prefilled after showing the error. Tests should pin down an RLO hint, a tab, a lone 0xFF byte with its message, the byte offset counted after multi-byte text, and the fact that a plain hint and an empty hint both pass.